The random-case tests keep their own helpers for drawing integers and rectangles. The test surfaces also build their own 32-bit top-down bitmap header, separate from the one the snapshot code uses. Each copy can drift from the others: another test that wants random rectangles has to copy the helpers again, and the test surfaces may describe their rows differently from production. I want one shared definition of the random integer and rectangle helpers that any test can use for its own rectangle type. I also want the surfaces to use the same row format as the snapshot code.

Right now this test file defines `Between`, a thin wrapper over `std::uniform_int_distribution`, and `RandomRect`, which returns a `ScaleRect`. When not wild, the rectangle lies inside a bitmap of the given size. When wild, x and y come from -6 to size+3 and w and h from 1 to size+12, so it can reach outside. `MakeCase` and the same-surface overlap test both call it. Separately, the test surfaces declare `TopDownRows32`, which fills a `BITMAPINFO` for 32-bit `BI_RGB` rows with negative height. The snapshot source has an almost identical `TopDownRows`, and that one also sets `biSizeImage` to width × height × 4.

These helpers are general, not specific to this file. I expect other tests to want random rectangles, probably of other rectangle types. So I am moving `Between` and the rectangle generator into a shared test header in `velorin::test`. I am templating the generator on the rectangle type, so callers write `RandomRect<ScaleRect>`. That beats a copy per type, and it beats a single generator that returns `ScaleRect` and makes callers convert. The only thing the template needs from the type is brace construction from x, y, w, h.

For the bitmap header, I can either keep the test copy or expose the snapshot's version. I am exposing `velorin::TopDownRows` through `snapshot.h` and deleting `TopDownRows32`, so the surfaces read and write rows exactly as production describes them. The one behavioural difference is that `biSizeImage` is now filled in for `SetDIBits`, `GetDIBits` and `CreateDIBSection`. For 32-bit `BI_RGB` that value matches what GDI computes anyway. The snapshot comment says the byte count fits because `FitsSnapshot` is checked first. Test surfaces skip that check, but their sizes are small, so the `uint32_t` product cannot overflow.

The main thing to keep is reproducibility. Seeded cases must stay the same, so the shared generator has to draw from the rng in the same order with the same bounds as the old code: x, y, w, h in that order, with w limited to width − x and h to height − y in the inner case. `Between` must keep its inclusive bounds. If any of this shifts, every random case quietly becomes a different case, and a past failure can no longer be reproduced from its seed.

Along with this file, `snapshot.h` needs to declare `TopDownRows` in `velorin` and drop the snapshot source's file-local copy. The surfaces source needs to include `snapshot.h` and call it, and the surfaces header loses its declaration. The test target may also need to link or compile the snapshot source if it does not already. The existing random and same-surface tests cover most of this. A small check that `RandomRect` with a fixed seed produces the same rectangles as before would pin the draw order down. So would a check that inner rectangles always stay within the bitmap.